After a device reset (minimising, switching to or from full screen), mesh effects lose the textures they name for themselves. A refused reset on a device that still works also leaves the game with nothing to draw. Both should come back, and reset failures should be logged.

Today `ResetDevice` calls `ReleaseDeviceObjects`, which nulls only `kFxTex0`..`kFxTex3` on every effect record. `LoadEffect` binds an effect's "texname<i>" textures to "tex<i>" once, at load time, and forgets the path. So after a reset nothing binds them again. Any named texture sitting in a parameter other than those four is never released, and it can block the reset. When `Reset` fails, `ResetDevice` just returns false, so fonts, effects, the background and the geometry stay released even if the device is usable.

I'll keep each named texture's path, and its cube when it has one, in the record. I'll move the binding into `BindNamedTextures`, which looks the texture up by name through the scene. It must run after `SceneTextureReloader`, so it goes inside a new `RestoreDeviceObjects`. I'll split that out of `ResetDevice` so a refused reset can call it too, but only when `TestCooperativeLevel` is Ok; a lost device waits for the next attempt. `UnbindEffectTextures` walks every texture-typed parameter in the effect's description rather than a fixed handle range. `EffectRecord` needs the `named` array and `kNamedTextures`. The `MinimizeWindow` reset failures should be logged.

Tests should check two things. First, a named texture is bound again after a reset. Second, a refused reset on a working device restores the drawing objects, and a lost device does not.